Every metric line that comes in has the same handful of attributes (name, type, value, max, min, count) searched for by name, again and again, in several places. The collector's receive path classifies the record and works out its identity prefix, the writer later splits the name, and the line mapper reads the values. Each of these does its own lookups on the same element. On a busy collector this repeated searching is a real per-record cost. The attributes should be found once per pass over a record and shared, with classification, identity and mapping results staying exactly as they are now.

Today `kindOf` calls an `attributeText` helper that runs `element.attribute("type")` and then `element.attribute("name")`. `identityPrefix` does the name lookup again, and `splitName` repeats both lookups when it calls `parseMetricName`. In the mapper, `mapLine` looks up "type", `withinNameLimit` looks up "name", `mapVersion` looks up "value", and `readAttribute` looks up value, max, min and count one by one. In `Collector::onElement`, `kindOf` and then `noteIdentity` each search the same element. The data never changes between these calls, so the repeated linear attribute searches are pure waste on the hot receive path.

I'll gather the metric attributes once into a small struct, `MetricAttributes`, built by `metricAttributes(element)`. It holds a pointer per attribute, null when the attribute is absent. Then I'll add overloads that take it: `kindOf(element, attributes)`, since the kind also needs `element.name`, and `identityPrefix(attributes)`. The old element-only signatures stay as thin wrappers, because other callers probably still use them. The local helper shrinks to `text(const std::string*)`, which maps null to an empty view, so an absent name or type behaves as before. `onElement` builds the struct once and passes it to both `kindOf` and `noteIdentity`, which needs a new parameter. `splitName` runs on the writer thread and the record doesn't carry the struct, so it rebuilds it once there. That is still cheaper than before. The mapper builds it once in `mapLine`, after the early return for kinds other than Version and Metric, and hands it to `mapVersion`, `withinNameLimit` and `readValues`. `readAttribute` becomes `readNumber` over a pointer.

Tests should check that both overloads of `kindOf` and of `identityPrefix` agree. The cases to cover are a missing name or type, a StringEvent whose label is the version label, a StringEvent without it, and non-metric elements. Mapped output should also stay the same, including a missing value and oversized names.